Closing the main window can crash or misbehave. As the child windows are destroyed after the main frame's destructor body runs, keyboard focus moves between them, and the frame still reacts to focus changes while it is half torn down. Shutdown should stay quiet and reliable.

In connectHandlers the frame connects QApplication::focusChanged to a lambda that captures this and decides which editor is in front based on the newly focused widget. The connection is tied to this as context, so Qt only drops it when the QObject part of the frame is destroyed. That happens after ~CMainFrame's body has finished. The child windows are torn down in between, and focus moves as each one goes. So the lambda can run against a frame whose derived members are already gone, or against editors that are half destroyed.

The destructor already detaches notifier_ and removes the event filter for this same reason. I'll keep the handle of the focus connection in a QMetaObject::Connection member, focusWatch_, and disconnect it right there, before keyboard_ is deleted. Blocking signals on qApp or checking a "closing" flag inside the lambda would also work, but an explicit disconnect is narrower and follows the existing teardown pattern. A test should close the frame while a child editor has focus and confirm the handler never runs during destruction.